The simulator's T-SQL lexer repeats the same kind of check over and over: "is this token one of these words" and "does this statement contain that word" are written out by hand in the statement splitter, and the list of statement keywords sits in a separate table. The session also has no shared way to tell which statements SQLite actually runs (SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER) apart from the ones the simulator handles itself. Tidy this up so the word checks are shared, and expose that classification. Statement splitting must behave exactly as it does now.

Today the lexer keeps `StatementKeywords` as a C array of twenty-one words inside the anonymous namespace, and `IsStatementKeyword` loops over it after checking that the token is a `Word`. `Continues`, which decides whether a statement keyword extends the statement being built or starts a new one, spells out each alternative with its own `IsWord` call or a raw `keyword.Value ==` comparison. It also uses two hand-rolled loops over `current` to ask whether VALUES, SELECT or SET has already appeared. Each of these is small, but together they make the splitting rules hard to read.

The session side is being simplified too. Injected failures and row-lock checks are going away, and the SQLite wrappers move to owning their handles through `unique_ptr` with custom deleters. With those changes, the session needs a plain answer to whether a statement is one that SQLite runs once it is translated. I want that answer to live next to `IsStatementKeyword` rather than be rebuilt where it is used, and to be declared in the lexer header. Exactly where the session calls it still needs a look when I wire it up.

I add two small public helpers alongside `IsWord`. `IsWordIn` takes an `initializer_list<string_view>` and reports whether the token is a word equal to any of them. `HasWord` reports whether any token in a vector is that word. With these, `IsStatementKeyword` becomes one `IsWordIn` over the same twenty-one words, and the file-scope array goes away. The new data-statement predicate is the same call over its seven words. I could have kept a second static array beside the first, but then the two lists and the loop would be duplicated. An initializer list keeps each list at its only point of use. The header gains `<initializer_list>` for the declaration.

`Continues` then reads as rules. A SELECT continues after UNION, ALL, EXCEPT, INTERSECT or an opening parenthesis. Inside an INSERT, it continues only while neither VALUES nor SELECT has appeared. SET continues an UPDATE or ALTER that has no SET yet. DELETE, UPDATE and INSERT continue after ON or inside a CREATE. EXEC and EXECUTE continue an INSERT. The old code has explicit `return false` branches for USE, PRINT, BEGIN, COMMIT, ROLLBACK and SAVE, followed by a final check of WITH followed by RECONFIGURE. Those branches are redundant, because none of those keywords is RECONFIGURE, so the final check alone already returns false for them. I collapse them into that single check.

One difference to check is kind. The old comparisons on `keyword.Value` ignored `Kind`, while `IsWordIn` and `IsWord` require a `Word`. That should only matter if `Continues` can receive a keyword that is not a word. The caller probably passes only tokens that already passed `IsStatementKeyword`, but I should confirm that. Comparisons are still against uppercase text, as before, so they rely on the tokenizer's handling of word case, which this change leaves untouched.

Tests should pin the splitting behaviour so the refactor stays neutral. INSERT … SELECT stays one statement, but INSERT … VALUES followed by SELECT splits. UNION SELECT and a parenthesised SELECT continue. UPDATE … SET continues, while a second SET after one already present splits. An ON DELETE inside CREATE continues. INSERT … EXEC continues. WITH RECONFIGURE continues, while a bare RECONFIGURE, or USE and COMMIT after any statement, splits. I would also check `IsStatementKeyword` on all twenty-one words and on a non-word token. For the new predicate, it should accept exactly the seven data words and reject words like USE, EXEC and BEGIN.